The hex dump source no longer matches the project's formatter settings. Several statements, such as the line-length clamp in the dump loop and the status-message concatenations in HexDump, are wrapped at awkward points that the current formatter would lay out differently. This sits alongside a project-wide formatting pass. Running the formatter produces noise in this file, and mixed styles make later reviews harder. The file should come out exactly as the formatter wants it. Behaviour must stay identical: the dump layout and every status message must be byte-for-byte unchanged.

The dump loop in AppendDumpLines computes k as the smaller of the bytes left on the current 16-byte line (16 minus lead) and the bytes remaining (n minus pos). It then appends a FormatDumpLine for the aligned line address. Both statements are split across lines in a way the formatter no longer produces. HexDump builds four status strings for four cases: offset past fileSize, offset plus count past fileSize (clamped with kMaxDumpSize), count above kMaxDumpSize, and the normal read range. Three of those concatenations wrap in the old style, leaving a lone ")" on its own line or breaking in the middle of the chain.

I plan to run the formatter over this file rather than re-wrap by hand. That way the result matches what the tool emits everywhere else in this formatting pass. It probably allows longer lines than before, and it prefers breaking after the assignment operator so the whole right-hand side fits on one continuation line. Hand-editing would risk drifting from the tool's output, so the next format run would touch the file again. The kMaxDumpSize status and the other lines the tool leaves alone stay as they are.

Since only whitespace and line breaks move, my edge-case concern is accidentally altering a token. I need to confirm that the separate literals such as ")" and ". Size is Changed(" are still concatenated in the same order. I also need to confirm that the casts and std::min operands in the k computation are untouched. The offset plus count comment in the final branch stays in place. No other code depends on this layout. The existing Read Memory tests already check the status messages and dump lines against exact expected text, so they should pass unchanged and pin down that nothing observable moved. Running the formatter a second time should produce no further edits.